Stopping and misconfiguring the daemon both behave badly. Any start-up failure ends with the same status, so the service manager keeps restarting a daemon whose kqsd.ini, LP root or lp account is wrong, and several distinct causes share one event, 101. A kqsd.ini that is a link to a missing file is reported as unsafe rather than as missing. Shutdown always sleeps first, can hang on a wake-up connection when the backlog is full, and leaves a served console waiting. A foreground daemon also discards the unit's configured file mask. Each of these should behave sensibly and be reported clearly.

Today ServiceBegin returns -1 for every failure. That covers an unsafe kqsd.ini (112), a bad Allow or ListenAddress (113), a refused LP root, a missing lp account, sockets that would not open, and a failed switch to lp. The last group all log 101 except the switch to lp, which logs 132. The unit cannot tell these apart, so it restarts on all of them. That is pointless when only an administrator can fix the cause. I want configuration failures to return a distinct status, kServiceBadConfiguration from common/host/servicefw.h, and give them their own events. The refused LP root becomes 191 and the missing lp account becomes 192, with "lp" as the event text. Socket and privilege failures keep -1 and their existing events. The unit file still needs to be checked so it does not restart on that status.

CheckSettingsFile currently reports 112 for anything CheckRootOwnedSettings rejects. A dangling link is not an unsafe file, though. It is a settings file that is missing. I'll add SettingsFileMissing, which tests whether the path being blamed exists, and log 190 in that case instead.

Shutdown works like this today. ServiceEnd wakes the listeners, sleeps kSettleMs (1000 ms), closes the served connection (event 10), then joins each thread for up to kJoinMs. WakeSelects sends a two-byte datagram to UDP 55554 and connects to TCP 55554 through ConnectLocal. As its own comment admits, that connect can stall while the backlog is full, and kWakeConnectMs only bounds the stall. I could shorten the timeout or add a self-pipe to every select. The simpler fix is to shut the sockets down: the discovery socket, the listener, and the served connection through a new ClientInterrupt, which calls shutdown with SHUT_RDWR on clientSocket. A blocked wait, receive or send then returns, and the listen thread closes its own connection, logging event 10. That removes the settle sleep and both helpers. The cost is that the listener accepts no more connections afterwards, which is fine during shutdown. I should still confirm on our platforms that shutting down a listening or UDP socket really ends the blocked accept or wait. On Linux it probably does.

There are edge cases. With the listener shut down, accept fails, and ConnectionRequest must not log 109 when the shutdown flag is set. A connection can also be accepted just before the shutdown and never reach ProcessData. ServiceEnd has to close that one itself after the joins, with event 10. The umask of 042 should apply only when the process detached. In the foreground it should keep the mask it was given, the unit's UMask=. I still need to look at how ServiceBegin learns whether it detached.

Tests should check the following. Each configuration failure returns kServiceBadConfiguration with 112, 190, 113, 191 or 192, while socket failures still return -1 with 101. A dangling kqsd.ini link gives 190, not 112. Shutdown with an idle console connected ends without the 1000 ms pause and logs 10 once. No 109 is logged during shutdown. The foreground umask stays unchanged.